When the owner's last browser tab closes while the machine is busy, the gateway waits for it to go idle. A frame, probe, homing cycle, jog or manual line then keeps moving with nobody able to stop it, and no other user can take the machine. Motion the owner drives should stop at once. Jobs, unlocks and settings writes should still finish on their own. A held job's turning spindle should also be stopped, and the owner told about it on return.

Today prune releases the machine only if neither controller.active() nor machine_active() is true; otherwise it sets release_when_idle. tick_abandoned_machine then waits on the same test. machine_active() treats owner-driven motion (a jog, a manual operation) like a job, so a long jog or homing cycle runs on unattended. I'll add work_outlives_owner(). It covers work that should end by itself: a checkpoint, a running or cancelling job, an unlock, the start-up queries, or a settings result in state 1. Anything else goes through release_machine, whose stop_motion halts it. Reusing machine_active() would keep the bug, so I won't.

A held job can sit unattended with the spindle turning. job_held() checks that a job is running, the controller is active and the status reads "Hold:0". The spindle-stop override goes out once per hold, since a second byte would turn the spindle back on. The returning owner gets a notice. Tests should start each owner motion with slow fake moves, drop the owner's tab, and expect a soft reset plus a release. They should also check that a job keeps the machine owned.